The province combo and the list-only combo in the form-building helpers repeat the same set-up for an editable combo whose typed text must never be completed from, or added to, its list. If one copy is fixed and the other is not, the two combos will start behaving differently without anyone noticing. The common part should be written once. Both combos must behave exactly as they do now: the province combo keeps its 20 visible rows, two-character uppercase input and key filter, and the list-only combo keeps its read-only text and key filter.

Today `ComboProvincia` and `ComboSoloLista` each build their own QComboBox. Each sets the object name, font and geometry, makes it editable, sets `QComboBox::NoInsert`, disables the completer, adds the entries and clears the current index to -1. After that they go their own ways. The province combo takes its entries from `province::Codici`, shows 20 rows, caps the line edit at 2 characters, adds the uppercase filter and installs its key filter. The list-only combo makes its line edit read-only and installs its own key filter. The common block is identical in both, so I pull it into one local helper in an anonymous namespace, `ComboModificabile`. The header API does not change, and the helper takes the entries as a QStringList.

I could have a single function with flags for read-only and max length. I don't go that way because the two key filters differ and the callers read more clearly as "the common base plus the specifics". One consequence is that the province codes now have to be collected into a QStringList before `addItems`, where before each code was added to the combo one by one. Both ways give the same entries in the same order. The setup order also shifts a little. `setMaxVisibleItems(20)` now runs after the items are added and the index is cleared, and the list-only combo becomes read-only after its items are in. Neither of those calls depends on when the other runs, so the behaviour should stay the same. I also drop the inline comment about completion and let the helper's doc comment say it instead.

A test should check that both combos are editable, have no completer and use `NoInsert`, and that both start with no selection. For the province combo it should check that the entries match the province codes and that the line edit allows at most 2 characters. For the list-only combo it should check that the line edit is read-only.